Saving a large map document takes longer than it should. The output text grows step by step as it is written, even though the document usually ends up close to the size of the file that was loaded. Saves of big documents should be quicker.

Right now WriteDocument builds the whole document text in a JsonTextWriter that starts out empty. DocumentText calls it with only the document and the native folder. So the writer's string keeps growing and reallocating until it reaches its final size. For documents with thousands of members that is wasted copying. The size we need is usually already known, because m_fileText holds the text we last read, and most saves write out about as much as they read.

My plan is to give WriteDocument an optional sizeHint that defaults to 0. It reserves that amount plus an eighth extra for growth, through a Reserve method on the writer. DocumentText passes m_fileText's size, or 0 when nothing has been loaded. A hint of 0 just reserves nothing, so other callers behave the same. A test should check that the saved text matches the old output exactly, with or without a hint.